The benchmarks time merging a month of lessons, but nothing measures the real path of the lessons import: a schedule program's whole file, holding three study years, from which a period is read and merged into a working college that lacks that period. We need a benchmark for March of the last study year and for that whole study year. Each should have a hand-written SQL floor that does the same matching and insertion with the engine alone, so the program's overhead over the best possible can be seen and regressions caught.

Today the benchmark file has BM_MergeMonthOfLessonsHandSql and its program counterpart. These merge a month of lessons prepared in memory. That leaves out what the user actually runs: opening the schedule file through LessonsSource::open for a date range, reading it once, then calling MergeLessons against gDatabase. The reader side is not timed anywhere. Other work is going into it: num0 now reads numbers without going through text, and dates are parsed directly from ISO text. A benchmark is what shows whether that work pays off.

I'll set up a fixture that records the period bounds and the path from CollegeSchedulePath(scale). Before building anything, it opens the file read-only and counts the lessons in the period with no timetable project (coalesce(IDR, 0) = 0). That count is the expected total. Then it builds a CollegeDatabase at the same scale and deletes the period's UROKI rows, so the working copy lacks exactly what will be written. The month is kMarch..kMarchEnd. The year runs from 1 September 2022 to 30 June 2023.

The runner takes the write step as a std::function. One loop then serves both the program and the floor. The StatementMeter wraps only the write. Between runs, with timing paused, I count what landed and delete the period again. If the last count differs from the file's count, the run skips with an error. Without that check, a fast but wrong floor could pass unnoticed, so this is the main thing the benchmark has to pin down.

The floor has to be honest. It matches the way the program matches, not by raw keys, and everything runs in one transaction. I attach the file as src and build temp maps, each taking the first working row by key:
- teachers by FAMIO;
- groups by speciality SOKR and NAIM plus KURS and NAIM;
- subjects by NAIM;
- loads by mapped teacher, group and subject with the same subgroup, limited to loads the period's lessons use.

Then an INSERT OR FAIL copies the lessons with the working keys, ordered by date and rowid. IDR is set to 0, as in the program's output. The temp tables are dropped inside the transaction. The detach comes after it, even on failure, so a failed run doesn't leave src attached.

On edge cases: a missing schedule file or database skips with a message rather than failing. A program failure reports the source's open error text, or LessonsMergeFailureText when the merge fails. A hand failure reports the database's last error.

Iterations is 1 throughout because each run is heavy. The month runs across CollegeSizes. The year runs only at 1x, in milliseconds: at 5x its lessons exceed the readers' limits, which the import tests treat as a refusal, so a year at 5x would measure an error path. I also need to include functional.